Today a network game can only be started from the command line, with --host, --join or a room code. Once the game is running, the title screen gives no way to host, look for games nearby, join by address or room code, or wait in a room. Players should be able to do all of this from the menus. After a match found there ends, because the host left or the host's pause menu sent everyone back, the player should land on the title screen again. A game recorded with --record must not start a network battle from the menus, and should say why.

Right now run_net_loop is the only way into a network match. It copies host, port, join_host, lobby, room and relay from NetOptions into a FinderOptions, opens a NetFinder, and pumps it until a Start arrives. Then play builds a NetMatch and loops until the match is over or the window closes. After that it may save a replay and decide whether to fall back to the title. Every part of this assumes the command line chose the game before the window opened. The menus can only reach the network by going through main again, which they cannot do.

The menus need their own driver, something the play loop can call after every frame. It checks whether the menu front end has reached a Start. If it has, it plays the match right there and then hands control back to the title. I'll put that in play_from_network_menus(NetFront&, seed). front.step(seed) advances the menu side and returns a Start only when a match begins. When it does, the function builds the NetMatch on front.finder().link(), feeds it the events the front gathered early, and runs it. Afterwards it restarts the title with begin_game and tells the front how the match ended through match_over. It returns false only when the window closed, so the caller can stop.

The match loop itself should not be written twice. I'll lift it out of play into run_match(match, until_title). It keeps the existing rule that a player answering Escape's question stands still. It reports false when frame_open fails instead of just falling out of the loop. With until_title set, it also stops when game_state() shows SCENE_TITLE, which is how the host's pause menu sends every machine home. The command-line play passes false, so its behaviour stays the same. play now takes only the record path rather than the whole NetOptions. That matters because NetOptions is changing shape: it will carry a FinderOptions in find instead of six loose fields, so main fills find directly, and run_net_loop hands options.find to NetFinder::open and reads find.host once as hosting.

The table that turns link and lobby reasons into translated text, REASONS and shown_reason, is needed by the menus as well, since they show why a join failed. It should move out of this file. show_reason still needs that lookup, so after the move I'll check it still reaches it. The string_view include goes with it. Only the new header for the front comes in.

Edge cases. The window can close in the middle of a match, and run_match's false has to flow out so the play loop ends. A match can stop in two ways: over() after a lost host, or reaching the title by choice. The end reason only goes to stderr when over(). Either way, match_over receives whatever end_reason() holds. A recorded session must not reach this path: main builds NetFront with a refusal message when record_path is set, since its replay could not hold a battle begun from the menus. While a replay is playing, the hook is skipped. The menus listen on DEFAULT_PORT, so I need to check that the discovery side can refresh while its list is shown. The new DiscoveryQuery covers that.

For testing, a menu-driven sim that binds to 127.0.0.1 on a chosen port should show two instances meeting through the menus. It should confirm they start the same Start, and that both end on the title after the host returns there. The existing command-line sim, now routed through a shared play_match, should still give the same frame dump and stats as before, and still exit with 1 on a desync.